Reading the station memory CSV only makes finish lines for the readouts in the file being imported. A card readout already in the table whose owner never got a finish line (for example, one read from a card that had no line) stays without one, so that runner never gets a result. Every readout should give each owner of its card a finish line at its finish time. That must happen once only: a second line at the same time would count as another lap, and a readout with no finish time should make no line.

Today `import_station_csv` counts the readouts it needs while it parses, and reserves room through `Appender`s on `card_readouts` and `finish_lines`. The space needed for lines is counted only from the owners of the file's cards. Readouts are written straight into the table as the rows are walked. The comment there says earlier imports already made their own lines and that a second line would be another lap. That is why earlier readouts are skipped. But a readout can reach the table without a line, and then nothing ever gives it one. The header comment already claims every readout of the table makes a line, so the code and the documentation disagree.

I will build the file's readouts in a local vector first, so nothing is added until I know the whole import fits. Then I walk both the table's readouts and the new ones. To stop double laps I check whether the runner already has a line at that readout's finish time. That is probably a set of (start number, time) keys taken from the existing finish lines, which I also update as I make lines, so two readouts in one run cannot make the same line twice. Only after that do I check room in both tables and refuse as before. An earlier readout with finish time 0 makes nothing. A line that is made copies the readout's start time to the runner when it has one, and readouts from the file do that as well. The header comment needs rewording to match.

The test sets up three earlier readouts. The first is card 5, whose line already exists at 10:00. The second is card 6 at 10:05, which has no line. The third is card 4 with no finish. The file then brings card 4 finishing at 10:30. The import should make exactly two lines, for start numbers 8 and 9 and in that order, and runner 8 should get the 9:00 start. Importing the same file again adds a readout but no line, which leaves 3 lines and 5 readouts.